The parser, emitter and test sources no longer match the project's formatting rules. Some lines run past the allowed width. Some short functions sit on one line. Braced lists have no inner spaces. Tables are hand-aligned into columns, and continuation lines line up under open parentheses. When the formatter runs over these files it rewrites large parts of them, so any later change carries a lot of unrelated noise. The code should be brought into line with the configured style so the formatter leaves it alone. Nothing about parsing, SQL output or the tests' behaviour may change.

Today the parser file mixes several hand-made layouts. The reserved-word table in isReserved is padded into columns. Parser::peek and Parser::parseAlias are written as one-line bodies. The for loops in endsClause, parseExpr and parseWord iterate over braced lists written without inner spaces. A few conditions, such as the one in isCompareOperator, the star check in parseSelectList and the negated test in parseComparison, run longer than the current width. One continuation in parseSelectList is aligned under the opening parenthesis instead of taking a plain indent. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the style rules ask for things this code doesn't do. They want a narrower column limit, spaces inside braced initializer lists, function bodies always on their own lines, and continuation lines with a fixed indent rather than alignment. The emitter and the tests drifted the same way. There, bracket, wrap, the long return expressions in Emitter::select, the one-line switch cases in the corpus test's mutate, and the braced returns in the shared-case loader all need the same treatment.

I'm going to let the formatter rewrite the files rather than fix things by hand. The formatter is what will be checked later, so only its own output stays stable. It is tempting to keep the reserved-word table in its tidy columns, perhaps behind a formatter-off guard. But that leaves one island of special layout to maintain, and the columns gain little: isReserved does a linear scan, so the reading order is all that matters. The Fragments array in the corpus test ends in a trailing comma, so it goes to one entry per line. That is long but harmless, and it makes later additions easy to review.

The main risk in a pure reflow is an accidental edit to content. I need to check the following carefully:
- The reserved-word list keeps the same words in the same order.
- The truth and falsehood word lists in parseWord are unchanged.
- isCompareOperator still accepts exactly "=", "<>", "<", ">", "<=" and ">=".
- Every string literal in Fragments survives intact, including the escapes and the UTF-8 byte pair.
- The default branch of mutate still has no break and stays last.
- Re-breaking the long boolean expressions keeps the && and || grouping, because each expression keeps its parentheses and only wraps.

In the test files the formatter also drops the blank lines between include groups. I should confirm the include order itself stays the same, since a regrouping could reorder headers. Here the order looks preserved.

Beyond these files, probably every other C++ source in the project needs the same pass so the whole tree is clean at once. If there is a format check in the build or CI, it should run after this to confirm the formatter is now a no-op. It is worth a look whether the configuration file itself changes in step, so the rules and the code agree.

No new test is needed, because behaviour must not move at all. What should pin that down is the existing suites passing unchanged. The mutated-corpus test should still see every query either run or fail with a number. The shared jet-sql case table should still produce the same results and errors. Ideally the parser and emitter object code is unchanged too, and a build comparison would be a cheap extra check if one is handy.